Importers for CAD sheets and web orders need to create missing articles and edge bandings in the master data. Today the only helpers store a bare article name, or an edge with thickness and price. A fitting's description, order number, supplier and unit, and an edge's oversize, order number and supplier, are lost. New records should carry these, existing records should stay untouched, and the caller should know whether a record was created.

Right now EnsureArticle appends an Artikel record holding only its key. For edges there is StoreEdge(name, thickness, price), with no separate check for existence. The new CAD sheet import reads fittings with a description, order number and supplier, and edge definitions with an order number and supplier. I want that data written into the new master record. When a fitting article is newly created, the importer opens it in the master-data dialog, but only outside unattended mode. So the helpers have to return whether they appended anything, and postOrDiscard's result serves as that flag.

I am adding EnsureArticleWithText and EnsureEdgeWithSupplier as separate functions instead of widening EnsureArticle, so existing callers keep their behaviour. Each one returns false early when the key is blank (after trimming), when the table pointer is null, or when LocateKey already finds the record. That is how "existing stays untouched" holds. Supplier and unit go into the article only when they are non-empty, so the table defaults stay in place otherwise. For articles I store cleanKey(key) and report that same cleaned key on error. I also add a plain EnsureEdge that delegates to StoreEdge with empty thickness and price. The header needs declarations, with defaulted supplier and unit for the article. Tests should check that a second call returns false and changes nothing, that blank keys create nothing, and which fields hold which values.